Dragging a rubber-band outline over a large picture is slow and flickers: every time the outline moves, the form repaints the whole area the band encloses, although only its thin edges actually change. The form should repaint just the regions that were really invalidated, so two crossing lines over a big image cost two thin strips, not the full picture. Areas lying outside the form should not trigger painting at all. Behaviour for ordinary window exposure must stay correct.

Today `TForm::InvalidateFormRect` hands the rectangle straight to `Desktop().InvalidateRect` without clipping it to the form. On `WM_PAINT` the form calls `PaintArea` once, on whatever `BeginPaint` returns. That is probably a single combined region, so several small invalidations collapse into one bounding box and everything inside gets repainted. On top of that, `TCanvas::Rectangle` reports its whole bounds as changed even when it only draws an outline. So that needs to change as well: with a non-solid brush it should report its four one-pixel edges separately.

I want the form to keep its own list of dirty rectangles, filled from `InvalidateFormRect` after clipping to `{0, 0, Width(), Height()}`. Empty results and calls made while destroying or without a handle are dropped. A new rectangle is merged with an existing one only when their union costs little more than the two areas combined, allowing a small slack of 1024 pixels. Merging repeats until nothing more combines, so adjacent strips fold together but crossing lines do not. To keep the list bounded, once it grows past 32 entries I collapse it to a single union. In `WM_PAINT` I take the list and paint each rectangle. If nothing was recorded, for example when the platform itself invalidated the window after an expose, I fall back to the area from `BeginPaint`. One case I still need to check is an expose arriving while the list is not empty, because its area must not get lost.

Tests should cover these cases:
- Two crossing thin rectangles over a large form stay as two entries.
- Touching or overlapping near-equal rectangles merge into one.
- More than 32 scattered rectangles collapse into their union.
- A rectangle fully outside the form produces no invalidation.
- A paint with nothing recorded still paints the `BeginPaint` area.